Uploads from the cache give no sign of how far they have got. A large PUT runs silently until it ends, so nothing watching transfers can show upload progress the way downloads can. The upload job should be able to report the bytes sent so far while the PUT is running, so that the drive can show live upload progress. Callers that do not care should need no changes.

Today TUploadJob::Send opens the cache file as a TFileStream and passes it straight to TYunClient::Put. The client pulls the content through the stream's Read, so that read loop is the one place that knows how much has gone out. Nothing is hooked there, and the caller only hears the final TCommandResult. SendLocked is about to run the job with the tree's lock released and announce a transfer, and it needs a callback for the bytes done. It will throttle that callback itself with TProgressPace.

Changing Put or TYunClient would spread the change into the protocol layer. Instead I will wrap the file in a small read-only TStream in an anonymous namespace. It forwards GetSize, refuses SetSize, Write and PrepareSize, and reads through ReadAt at its own position. After each read it calls the callback with the running total. Send gains a std::function<void(int64_t)> parameter that defaults to empty in the header, so existing callers still build. The wrapper checks for an empty function before calling it. It keeps only a reference to the function, which is fine because it lives inside Send's frame. It relies on Put reading sequentially and not seeking, and I still need to confirm that in Put. A test should show that the callback values rise to the file size, that an absent callback changes nothing, and that a missing cache file still yields Failed.